When a mix holds a row whose totals, shares or contents cannot be computed, the mix window should still open. It should leave the affected total empty and say why, in the window itself. When a change to the mix fails partway, the grid and totals should be reloaded from the file, so they never disagree with what is stored.

Right now each command in the mix window writes, then calls Recompute. If the write throws, nothing reloads, so the grid and totals can show state the file no longer has. Paste is the only command that catches, recomputes with -2 and rethrows. UpdateTotals assumes the sums always succeed and writes them straight into edSuma and edCosto. There is no place to say which total is missing or why. I'll generalise the paste pattern into a Change helper that runs the write. On failure it does a full Recompute(true, true, -2) and rethrows. On success it does the command's own recompute. Routing every write through Change is better than repeating the try/catch in each command.

For problems, the window gets a red, word-wrapped label that stays hidden when empty. It also keeps a problem_ string that Recompute and ShowMezcla clear first. AddProblem appends each reason once and skips duplicates. sumaOk_ and costoOk_ record whether each total was computed, so an uncomputed total shows blank and the shares get no sum. Tests should check that an unreadable row still opens the mix with its reason shown, and that a failing write leaves the grid matching the file.